The collision code is about to gain cheap bounds that let the axis searches and the overlap test skip axes without projecting every corner. Nothing today checks that such skipping leaves the answers unchanged bit for bit in the hard cases: boxes resting flush on each other, quarter-turned boxes, gaps of a few ulps either way, bodies far from the origin, and very small or very large sizes. A test is needed that builds such pairs and requires the results to match the plain reference loops exactly, in both argument orders, so that a rounding slip in a bound shows up as a failure.

Right now SeparatingAxis projects every corner set onto each candidate axis, A's negated face normals, B's face normals and the edge crosses, and keeps the least depth. I am reworking that so each axis first gets a lower bound on its depth from a DepthBound built out of the turn's extents. Axes that cannot win are set aside before any projection. The bound gives up room of kBoundSlack times bound_scale, with the axis counted in the 1-norm, so it should stay strictly below the rounded projection. That argument is informal, though. If it is wrong, the searches change their answer silently, and only on near-ties. Ordinary random tumbling pairs almost never land on those.

The equivalence test that already exists steps whole scenes and compares state bits against the plain step. It probably reaches flush contacts only as often as the scenes happen to produce them, and never at offsets near 3e9. So I want a focused test that calls the three functions directly and compares them against the reference namespace: CDetector::DetectCollision, SeparatingAxis and MinimumPenFaceSecond.

I construct each pair to sit at a tie. B is placed at a random origin scaled by 0, 1e6 or 3e9. A is stacked above it along z at (da+db)/2 plus a gap. The gap is zero (flush), or one to four times 1e-16 of (scale + offset) either way, so it stays within a few ulps of the coordinates, or a random overlap from -0.3 to 0.1 of the scale. Half the trials keep both bodies axis-aligned, sometimes with A given a quarter turn about z. Then the face normals tie exactly and the edge crosses contain zero and parallel vectors. The other half use random unit quaternions. Sizes are multiples of tenths and thirds of a scale taken from 1e-4, 1 and 1e3. That spreads bound_scale across extremes and puts the slack against real rounding. The lateral shift in x is multiplied by the aligned flag, so rotated pairs stay centred in x.

For both argument orders the detection result has to be equal. Only when the reference reports a collision do I compare the separating axis and the minimum-penetration face. The axis is compared with SameBits, since "close" would hide exactly the drift I am guarding against. I also count colliding pairs and require more than a third of the trials to collide, so the deep comparisons are actually exercised and are not skipped because of a bad gap mix. The seed is fixed, and each expectation streams the trial index, so a failure can be reproduced.

Around this, other pieces move as well. TurnGeometry is split out of WorldGeometry so that a pose that only moved reuses the rotation's part. The rotation slot that the world geometry points into has to be pinned against replacement, and RemakeWorld clears the validity before it picks a slot. PointWorld becomes inline through turn->rotation. These shifts are what the bound-based searches rely on. Whether the reference namespace still keeps its own copies of the plain loops needs a look, because the test is meaningless if the reference and the fast path share the new code.